Shared helpers such as MessageText, SafeFile and Sentences still sit under the app directory, and codeplug format readers sit under image. Commands include them from those places and list includes out of order. Lines also run past the formatter's width. The tree should follow the new layout and formatting so includes read consistently.

The read command includes MessageText, SafeFile and Sentences through the app prefix, and Sentences trails the workflow headers instead of sitting with its siblings. Those helpers are general text and file utilities. Other files in this set also move the CSV and JSON codeplug readers from image to format. So I take the base prefix for the three helpers and group Sentences alphabetically beside them. That keeps the include block sorted, which is what clang-format's include ordering expects. I only repoint the includes and leave the directory names that are already in use as they are.

Formatting is the other part. The RunSession call wraps its arguments under an open parenthesis. The new style breaks after the equals sign and puts the whole call on one line. I expect no change in behaviour. The build is the real test: every file that includes these headers has to resolve the new paths, and a clang-format check should report nothing.